The About box test still assumes libarchive is loaded only on demand. It expects the dialog to say "not loaded" until a theme package pulls the library in, and it expects a zlib line. The About box should name the libarchive 3.x version from the first time it opens, and the test should check for that. The UI headers have also moved into subdirectories grouped by area, so the test's includes must point to the new locations.

Right now the About test opens dlgAbout and checks that lblAbout contains "Tintora 1.", "GPL-3.0-or-later", the running Qt version, "zlib " and "libarchive". It then closes the dialog and asserts "not loaded". Next it loads the "archive" library at version 13 through QLibrary, triggers the About action again and expects "libarchive 3.". That two-step dance only makes sense if libarchive is resolved at run time. The About text probably now reports the library's version directly on the first open, and no longer lists zlib. If so, the "not loaded" assertion would fail and the manual load would test nothing. I'm collapsing the test to one open with one set of expected parts. "libarchive 3." replaces both the bare "libarchive" and "zlib ", which keeps the major version pinned rather than just the name. The dialog is still closed at the end.

Once the QLibrary step goes, the QLibrary include has no use and should go too. The ColorSwatch and HelpDialogs includes move to their new paths under the editor and dialogs areas, to match the reorganised UI tree. Other tests need the same path updates, and the themes-menu calls on frmMain now go through its themes() accessor, so those call sites need revisiting too. I should also check that nothing else in this test depends on the removed second About open.